A station that connects and then goes silent keeps its connection open indefinitely, holding a socket and its session state on the host. The host should close any connection that sends nothing for a configurable number of seconds, and the transcript should record why.

Today HostConnection only ends in three ways: the station disconnects (socketGone), the host gives up on unreadable input (closeUnreadable), or something calls closeNow. Nothing measures silence, so a stalled or abandoned station ties up the connection forever. I'll give the class a QTimer member, idle_, rather than a one-off QTimer::singleShot, because it has to be restarted. It is single-shot, restarted in readBytes on every arrival, including while closing_ is draining input, and stopped in socketGone so it cannot fire after ended_ is set. Only bytes from the station count. The host's own paced writes of pieces_ should not keep a dead peer alive.

On timeout, closeIdle writes an IDLE line naming the interval and hands off to closeNow. That reuses the path that waits for writing_ to finish before disconnecting. I still need to check that closeNow tolerates being reached while a close is already under way. A test should show that a silent client is dropped with the IDLE transcript entry. It should also show that a client sending within the interval stays open, and that no IDLE entry appears after a normal disconnect.